The calculation sheet misnames the underside of the pile cap as the pile head ("głowica pala"). It also does not give the head depth itself, or how that depth follows from the cap underside and the length of pile inside the cap. For a user pile, the sheet drops its name and its friction-reduction length lu. Levels above sea level are missing too, so the sheet cannot be laid over a borehole log. Separately, the table-interpolation line divides by the piece width as one bare number, where it should show the table's two ends.

In WriteData the data line reads "Spód zwieńczenia (głowica pala): …". That wording treats the cap's underside as the pile head. The head is the pile's top, which sits higher by the length of pile embedded in the cap, c.cap_length. I want to fix the label to just "Spód zwieńczenia". Then I add a formula line that derives the head: spód zwieńczenia − długość w zwieńczeniu. To compute it I round both inputs to two places before subtracting, Dec(c.head_depth).Round(2) − Dec(c.cap_length).Round(2). That way the result agrees with the two printed numbers and not with unrounded internals, and the reader can check it by hand.

For a user pile (pileType == 1) the sheet says nothing about which pile it is. I add its name when it is non-empty. The name is the user's own text, so it should go through w.Verbatim with SheetLine::Kind::Text and not w.Text. My guess is that Text scans for numbers and formats or checks them, and a name like "CFA 600" must not be touched. I also add the friction-reduction length lu when that field is non-empty. It is parsed with FieldToDecimal. An invalid lu would throw here. The run presumably already rejects such input, but that still needs a look.

For elevations I need the ground level in m npm. p.groundLevel is a text field that may be empty or not a number, and the run presumably just ignores it then. I write a small helper that returns an optional Decimal. It returns nullopt when the field is empty and catches ConversionError, so a bad field quietly leaves the lines out and does not abort the sheet. When the value is there I print the ground level with its 0.00 m ppt anchor, plus the base elevation as ground − Z.

In TableValue the interpolation line ends in "/" + Num(p.w, 2). The width is a derived number that appears nowhere in the table. If the stored x0 and w are such that their rounded sum differs from the rounded x1, the line doesn't match the table either. Both branches, byDensityIndex and the other one, should divide by "(x1 − x0)", built from the same rounded x0 and x1 strings already printed in the "między … i …" phrase. That way every number on the line comes from the table. The computed result stays `exact`; only the presentation changes.

Other things to check: there are likely golden or expected-sheet outputs that now differ because of the relabel, the new formula line, and the interpolation text, so those need updating. Any number-consistency check on the sheet has to accept the new formula lines.

Tests should pin down several things. The head-depth formula with values where the rounding matters. The user-pile name emitted verbatim, for example one containing digits. The lu line only when lu is non-empty and only for pileType 1. The ground-level lines present for a valid level and absent for empty or garbage text, without an exception. The base elevation arithmetic. And the interpolation line showing "(x1 − x0)" in both branches.